The live player frame can't take part in in-class tests yet. It has nowhere to keep the test the lesson view hands over, no way to drop the test strip when it is done, and no pop-up row above the control bar for the strip to take the place of. Lesson code needs all three.

Today LivePlayerFrame holds a Player pointer, a m_pMinTestDlg pointer that is always null (its comment says "none yet"), and handleGoBack. The lesson view probably wants to pass a QLessonTest in, delete an existing strip, and find the widget row the strip replaces. The header has no QLessonTest type yet, so I include qquestionevent.h. I add a by-value m_lessonTest and a SetLessonTestInfo slot that stores it. I add a deleteMinTest slot that returns early when the pointer is null, otherwise deletes it and resets it to nullptr, so a second call is harmless.

The audio-stream row is a private member exposed only through a const getter, so callers can't reseat it. The constructor creates it as a hidden child with an object name. Tests should check that deleteMinTest is safe to call twice. They should also check that the hidden row exists. The new waitWidget test op can confirm a strip's geometry once one appears.